The family tests run the MRH and MRK-4262 cards with no stream, so their timed acquisition is never exercised there. These cards are timer-paced. Streaming them against the host's clock would make ticks look late or lost whenever the machine is loaded, and the tests would become flaky. The wanted outcome is that those families stream real channel lists. Their cards should run on the virtual world's manual clock, moved in lockstep with the body. The tick-judging and lockstep helpers should then be usable from test fixtures outside VirtualCardTest.

Today the manual-clock machinery sits inside VirtualCardTest. judge_ticks_by_card is a const member that reads model("manual_clock", i) and installs a tick clock on the TimerPacedRuns of the handle, keyed on card(i). LockstepTicks is a nested class. card(i) builds the virtual hardware name from cards.at(i), so all of this depends on the fixture's own card list. The family test fixture builds its cards from a Family record, not from that list, so it cannot reach any of this. That is why the timer-paced families are left streamless.

I am lifting the pieces to free functions that take only a handle and a card name. card_name(device_id, slot) becomes the shared name builder, and VirtualCardTest::card delegates to it with slot i + 1. The new judge_ticks_by(handle, card) can no longer use the fixture's model helper, so it reads manual_clock directly through zk_sim_get. It asserts the call returns ZK_SIM_OK and that the value is 1, with messages that name the card. judge_ticks_by_card stays as a thin inline wrapper, so existing VirtualCardTest callers keep working. LockstepTicks moves to namespace scope unchanged, and its constructor and destructor definitions drop the VirtualCardTest:: qualifier. I prefer this to making the family fixture derive from VirtualCardTest, because that would drag in its setup and card list for no gain.

The header needs matching declarations, and the family file needs a timer_paced flag and a card_name on Family. It also has to emit "manual_clock: 1" in the options for such cards. start_stream has to judge ticks before starting, then keep a LockstepTicks alive with a period of 1e6 / frequency. The tests should show these streams finish without lost ticks under load. They should also show that a card whose manual_clock is not set fails with a clear message.